The CLI's command sources do not build cleanly when several of them are compiled as one translation unit, as in a unity or jumbo build. Each file declares its own copy of the `--json` help string. Several files also reuse generic helper names inside anonymous namespaces, such as `failure`, `run_list`, `trim_white_space` and `kLabel`, so combined sources get redefinitions or ambiguous lookups. The goal is for every command file to coexist in one translation unit with no name clashes. Help text, error labels and messages must stay exactly as users see them today.

Today the universe command file defines its own `kJsonHelp` in an anonymous namespace. The strategy command file and the HTTP endpoint file each define the same string again, word for word. The universe file also has a local `failure(json, label, message)` that forwards to `report_error` with `ExitStatus::Failure`. The strategy file has a `run_list`, the endpoint file has `trim_white_space`, and the schema and by-time-range files each have a `kLabel`. Each of these is fine alone, because an anonymous namespace gives internal linkage per translation unit. When the sources are merged into one unit, though, those namespaces all collapse into the same scope inside `qel::cli`. Two definitions of `kJsonHelp`, or two `kLabel`s with different values, then become redefinition errors. The same happens with any other generic helper that appears in more than one file.

The duplicated help string is the clearest case. It is truly one shared value, so I want a single `inline constexpr` definition in the shared CLI header, next to helpers such as `now_unix_seconds`. Every command that offers `--json` then refers to that one definition. All local copies have to go. If any file kept its own `kJsonHelp` in an anonymous namespace, an unqualified use in a merged unit would be ambiguous between the local copy and `qel::cli::kJsonHelp`. Each affected file should already include that header, since it uses shared helpers, but I still need to check that for each one.

For the helpers and labels that really are file-specific, I am renaming rather than merging. The universe file's `failure` becomes `universe_failure`. `run_list` becomes `run_strategy_list`, and `trim_white_space` becomes `trim_market_piece`. The `kLabel` in the schema and by-time-range files becomes `kSchemaLabel` and `kRangeLabel`. The code suggests another option: wrap each file's internals in its own named namespace. That would touch every file's structure and call sites just as much, and it adds nesting for no gain. Plain distinct names are smaller, and a reader can still tell the helpers apart when grepping. I am leaving `failure`'s behaviour alone. It still calls `report_error` with the same arguments, so only the name changes at each call site in `run_rev`, `run_meta` and `run_seeds`.

The edge cases are mainly other names that might still collide. The universe file's `server_error_text`, `query_failed`, `kRevLabel`, `kMetaLabel` and `kSeedsLabel` still need checking against the other command sources. The strategy file's `run_get`, `run_log`, `i32_of` and `kNoUuid` need the same check, and so does `decode_at` in the endpoint file. Some of these may be defined in more than one file or declared in a shared header. I should also look for any other command file that still carries its own `kJsonHelp`.

User-visible output must not move. The string values are unchanged: "universe rev", "universe meta", "universe seeds", "schema", "query by-time-range", and the `--json` help text. Every message passed to the error path keeps its exact wording, including `kLostHint`. The only code-side change is that long `universe_failure` lines in `run_seeds` may need rewrapping to fit the formatter.

For testing, the strongest check is a build with all CLI sources combined into one unit, kept in CI so that new generic names get caught early. Beyond that, existing tests of help output should confirm that the `--json` help text is byte-identical. The JSON error envelopes for universe, schema and by-time-range failures should still carry the same labels and messages as before.